Commands that arrive over the D-Bus channel reach the helper's observers as a bare name, so the helper cannot tell which bus connection sent a command. Command handling needs the sender's unique name, as the bus daemon stamps it, so that each command can be checked against who is allowed to send it.

Today `deliverDarwin` copies the observer list, takes the signal's name and calls each `DarwinCallback` with only that name. The message's sender is dropped, although sd-bus exposes it through `sd_bus_message_get_sender`. I plan to store `CommandCallback`s (name plus sender) in `DarwinObservers` and read the sender per message. When the message carries none, which is probably the case for a direct connection, I pass an empty string rather than a null pointer. I could have added a second list beside the Darwin callbacks, but that would duplicate the match-rule and slot handling. Instead, `addDarwinObserver` becomes a thin wrapper that discards the sender, so existing callers keep their behaviour.

The interface also needs `addCommandObserver`. The fake channel must implement it and be able to post with an explicit sender, defaulting to a root connection. The free `addDarwinObserver` then routes through a command gate. Tests should check that the sender reaches command observers, that plain Darwin observers still fire, and that a missing sender comes through as empty.